The report field interface is not exported from the report library the way its sibling interfaces for table cells and paragraphs are being exported. Its HRESULT-returning methods can also let exceptions escape to the caller. This is worst in the call that asks a field's value provider for its value: whatever the provider throws goes straight up through the caller. Clients outside the library need to use the field interface directly. Every setter, the construct-from-definition call and the value call should report failure only as an HRESULT and never throw. A provider's exception should come back as its code.

Today ISRptField is a plain struct deriving virtually from ISRptBase with no export annotation. Its setters, ConstructWithFieldDef and GetFieldVal carry no exception specification. In SRptFieldImpl the setters forward inline to Set_TEXT and Set_INT. GetFieldVal hands the request to the provider held in m_fieldProcs, so any throw from either path reaches the caller, even though the documented contract is purely in HRESULTs. The getters return plain values and have no code to carry an error, so I leave them as they are. I am also adding the shared export header so ISRptField gets RPT_EXPORT, matching ISRptTableCell and ISRptPara.

I want noexcept on the pure virtuals themselves, not try/catch wrappers at each call site. That way the language forces every override to be noexcept too, and a future implementation cannot quietly drop the guarantee. It means the implementation must change with the interface. The hand-written accessors become SRPT_PROPERTIES(SRptField), the member side moves to SRPT_ATTRIBUTE_TABLE, and the registry derives from SRptStaticRegistry. I still need to check that these macros and that base exist and generate matching noexcept overrides for every stored attribute. ConstructWithFieldDef and GetFieldVal get noexcept on their overrides. GetFieldVal's body must catch what the provider throws and return that code, and I need to settle how an exception that carries no HRESULT is mapped. I will update the comment to state the conversion.

The edge cases to keep are these. ConstructWithFieldDef returns E_POINTER for null. A put of the stored value returns S_FALSE. sOut changes only when the provider answers S_OK, and that must stay true when the provider throws. With no provider, GetFieldVal returns Value and S_OK. Tests should pin each of these down, and also check that a provider throwing a coded exception yields exactly that code with sOut left untouched.